The spent-stage module, like the other vehicle modules, hands string literals and the read-only text of strings to host functions that read configuration items and write scenario lines. Those host functions probably take writable text, so the module leans on a compiler leniency to build. It should build cleanly under a strict compiler, and each module should take its build date and version from the host's own header. Saved scenarios must stay byte-for-byte the same.

Today `clbkSetClassCaps` passes the literal "Config" to `oapiReadItem_int`, and `clbkSaveState` passes `kMeshKey`, `kTimerKey` and `meshName.substr(...).c_str()` to the scenario writers. The host's declarations probably take plain `char*`, so a conforming compiler rejects a literal or `const char*` there. I could `const_cast` at every call. That only hides the mismatch, though, and it goes wrong if the host ever writes into the buffer. I can't change the host's header either. So I'll add a small `host_text.h` helper, `HostText`, that probably hands the host its own writable copy, and use it at every key and value. The other vehicle sources get the same treatment. Where they already build text with `FormattedText`, they can pass its `.data()` instead of `.c_str()`. The include of `orbiter_module.h` goes away. In its place, `ORBITER_MODULE` is defined ahead of every include in this one source per module, so the host header supplies the build date and version. I still need to check that no other source in the same module defines it.

The mesh value is a temporary built from `substr`. It lives until the end of the full expression, so wrapping it is fine. It must still be cut at the first ';' and otherwise written whole. A test should save a scenario and compare the "Mesh" and "Timer" lines with what is written now, including a mesh name that holds a ';'. It should also check that a `Config` value of 1 is still read from the class file.